The greeting pictures are loaded in whatever format the image files have. That means every frame's blit onto the demo box converts pixels, and the greet smear's fast along-rows path only helps 24-bit pictures. Opaque greetings should be held in the display's own format, so that each frame's blit is a plain copy and the smear fast path covers them too.

Right now loadGfx fills bajssurface[0..6] from greet1–greet7 and slots 7 through 12 from greet8, all through loadPicture, and stores the surfaces unchanged. A picture whose format differs from the box's goes through a converting blit each frame. smearAlongRows only accepts pictures that blitsRgbBytesToWords recognises, so anything else falls back to the slower path. The fix is to convert an opaque picture once at load time with the existing toDisplayFormat, and let the smear also accept a plain same-format copy through a new blitsPlainCopy check beside blitsRgbBytesToWords.

The conversion has to apply only to pictures where it is truly invisible. That excludes null, paletted surfaces, anything with an Amask, and anything already flagged SDL_SRCALPHA or SDL_SRCCOLORKEY. Those keep their own surface, because converting them could change blending or keying. I'm wrapping the loads rather than changing loadPicture or applying toDisplayFormat everywhere, since the bars and other pictures may rely on their formats. Slots 7–12 each still get their own converted surface. I assume toDisplayFormat frees or replaces the source itself, but that needs a look. The greet smear test should gain a "box format" picture converted to demoboxBuffer's format, and should check that one blit of the repeated column equals a blit per column.